The loader picks each signal entry from the optional library or from the built-ins one name at a time. A library that has only part of the FFT or FIR entries (some releases dropped the InitAlloc functions but kept the transforms) therefore ends up mixed with the built-ins. A plan made by one side then reaches the other side's transform or filter, which cannot read it. The entries that share a plan or a state should come entirely from the library or entirely from the built-ins, and a test should prove this with a library that is missing some of those entries.

Today the lookup checks only whether the library exports the exact name. The `ippi` names and `ippsSVD_64f_D2L` go to the image libraries and everything else goes to the signal library. So a library that exports `ippsFFTFwd_CToC_64fc` but not `ippsFFTInitAlloc_C_64fc` supplies the transform while the built-in allocates the plan. Neither plan is meaningful to the other implementation. I'll keep the per-name lookup as a helper and put a family check in front of it. The families are the complex FFT (InitAlloc, Free, Fwd, Inv), the real FFT (the same four) and the FIR filter (InitAlloc, Free, the filter). If the requested name belongs to a family and any member is missing from the library, it returns null, so the whole family falls back to the built-ins. The complex and real FFTs are separate families because they share nothing. `ippsConjCcs_64fc_I` uses no plan, so it stays per-name.

To test this I need a fifth build of the fake library, a second signal library. It should export the complex FFT without its InitAlloc, the whole real FFT, the FIR filter without InitAlloc and Free, and the CCS expansion. Every export returns 1001 so the tests can tell which build answered. The header comment also needs to say five builds.

The test should show that only the four real-FFT entries and `ippsConjCcs_64fc_I` come from the library. Every complex-FFT and FIR member, including those the library does export, must report builtin. Everything else must stay builtin too. The header documentation should describe the families.